The data-module tests no longer match current behaviour. The messages reported for an invalid 'Name' or a failed 'Forum' read no longer end with a full stop. The "fresh" instance in the PicIDs test also inherits whatever the earlier instance saved, so it is not really fresh. Both tests should check the intended behaviour again.

The malformed-settings test writes 'Name=a, b' and 'Forum=viel' and expects exactly two errors. It compares them against strings ending in a period: "Ungültiger Datentyp für 'Name'." and "Fehler beim Holen der Daten für 'Forum'.". The messages now come without that trailing full stop, so I only update those two expectations. The count of 2 and the checks on Name, EMail and PicIDs stay as they are.

In the PicIDs test, `dm` adds and evicts IDs through the shared settings file. `fresh` is then built from the same `environment()`, so it probably reads whatever `dm` has already written. That defeats the purpose of counting from an empty start while adding 1 to 11. I delete `settingsFile()` just before constructing `fresh`, rather than giving it its own environment, because deleting reuses the existing helpers. `dm` is still alive at that point. I should check whether TDM writes on destruction, though that would only affect the file after `fresh` has loaded. The test should confirm that `fresh` sees only the IDs it added itself.